Clients speaking protocols 8 or 9 cannot yet list or delete workflow rules (filters, active links and escalations): those calls are still marked as lacking older layouts. They should be served the same way protocol 10 clients are, and the cross-version tests should prove it, including active link listing and deletion, which have no test cases today.

Right now the cross-version test keeps procedures 25 and 52 in its set of calls whose protocol 9 and 8 layouts are not built yet, so those cases are skipped below protocol 10. Procedures 41 and 42, deleting and listing active links, have no case in the table at all. The request translation is gaining support for all three rule kinds together: procedures 24, 41 and 51 reuse the existing older delete-container layout, and 25, 42 and 52 share one new list layout for protocols 8 and 9, which differs only in having no property list. Treating the three kinds through shared layouts rather than one form per procedure matches how they are already grouped, and widening only copies the form name and the since value, so the newer property list is left at its default.

In this file I add a GetListActiveLink case (form "Form", since 0, no property list) that reports the returned names and frees the list, plus a DeleteActiveLink case on "Show". Then I drop 25 and 52 from the pending set so the filter and escalation list cases also run on older protocols. The other test file's pending set needs the same six procedures removed. The tests should pin that protocols 8 and 9 give the same result code and name text as protocol 10.